The PanicException type is currently found through a per-interpreter lookup. Recognising a panic raised from Python, and raising one, should instead go through the calling module's state, so that each module's own type is used. This includes the case where `__str__` raises during argument-binding messages.

Today `text_of` calls `Error::fetch()`. That function checks the exception against `is_interpreter_panic_type` and resumes a PanicException as a panic. `raise()` gets the type through `panic_exception_type()`, which is backed by `interpreter_panic_type`. I am moving the panic type onto the module state. `fetch` becomes plain, and resolution happens in `Error::resolved(state)`, which compares the exception's type with `state->panic_type`. That means `text_of` needs the caller's state to tell a resumed panic apart from an ordinary `__str__` failure. It also needs the state to raise the ordinary failure before handing it to the unraisable hook.

I add a `const ModuleState*` parameter instead of looking up global state. The documentation of `resolved` will say only the state knows the type. So `text_of(obj, state)` calls `fetch().resolved(state)` and then `raise(state)`. `Binder` has to store the state, and `bind_vector` and `bind_tuple` have to take it. All their callers probably need updating. With a null state, nothing is resolved as a panic. Tests should cover a keyword key whose `__str__` raises this module's PanicException, which must resume as a panic. An ordinary failure should still give the "unexpected keyword argument" message with the placeholder text.